Every kind of Change must currently supply its own commit, rollback and settle, even when it has nothing meaningful to do in one of them. A change that forgets or doesn't need them should still behave predictably: fail its step clearly, with nothing to undo or clean up.

Right now Change declares commit, rollback and settle as pure virtual and noexcept, so every subclass must define all three. That's boilerplate for changes that have no undo or cleanup work. A subclass that never says how to apply itself can't exist, even though there is a sensible default. I'll give the base class defaults. commit sets errno to ENOSYS and returns false, so the step fails with a recognisable reason rather than a silent success. rollback and settle return true, because a change that never committed has nothing to revert or remove. describe already defaults to doing nothing, so this matches it.

I considered leaving them pure, but that keeps forcing empty overrides. A default commit that returns true would be worse, since it hides a missing implementation. The header now needs cerrno for errno and ENOSYS.

Existing subclasses probably keep their overrides and behave the same. A test should define a bare Change subclass and check three things: commit returns false with errno equal to ENOSYS, and rollback and settle both return true. It's also worth checking how the journalling code reports a step that fails this way.